The Distable file test finds a value's byte position with an inline arithmetic expression built from magic strides (36000, 3600, 8). That expression repeats the file layout by hand and is hard to check. The test should state the position in terms of level, number and position, the same way the rest of the suite does, so the layout is written down once.

Today ValuesLieLittleEndianInLevelNumberPositionOrder saves the table and reads eight bytes at ((2 − 1) * 36000 + (3 − 1) * 3600 + (17 − 1)) * 8, expecting 000000000000f83f there. The strides and the one-based-to-zero-based shifts are open-coded. This duplicates knowledge of the layout that probably already lives elsewhere in this test file. The neighbouring test files are also tidying up this kind of repetition: shared harness helpers for starting and tracking runs, and named constants for earlier file contents.

I'll call slotOf(2, 3, 17) and multiply by 8 for the byte offset, casting to qsizetype because that is what QByteArray::mid takes. I still need to confirm that slotOf is defined with the same one-based level, number and position meaning and returns the same index as the old expression. Otherwise the test would quietly point at a different slot. The other assertions stay as they are: the file size of 1440000, the leading c0 value at offset 0, and the count of zero bytes.